Saving one point's description rewrites the whole description file. When another record in that file holds a byte that is not valid GBK, that record can get changed or the save can go wrong. Saving should leave other points' records byte-for-byte as they are, and a UTF-8 file should come back out as GBK.

Right now SavePointDescription goes through the file with ForEachRecord. That function reads each line as decoded text through LineReader::Next and keeps every other point's line in a vector of strings. Before anything is written, the whole file has been round-tripped through decoding. A stray non-GBK byte in some unrelated record either blocks the save or gets altered. I want those other records kept as the raw bytes the file holds. So the visitor should get the line bytes together with the reader's encoding. Parsing still needs UTF-8, so bytes are converted with GbkToUtf8 only when the file is not UTF-8.

The new record is encoded to GBK once, up front. A UTF-8 source has its kept lines re-encoded so the output is GBK all the way through. FindPointDescription only needs its lambda signature updated. The test should cover two things: a file with a stray byte, where the other record comes out unchanged, and a file with a UTF-8 BOM, which is saved as GBK. Both are compared against golden files.